Every site page is going to link to the submit page. When no admin email is configured, that page currently answers GET with a 503 error. Visitors following an ordinary link should get a normal page saying the site does not take file submissions. Actually posting a submission should still be refused.

Right now ShowSubmitForm checks m_settings.adminEmail. If it is empty, it calls RespondWithMessage with 503 and "Submissions are closed". That status made sense while the form was only reachable by URL. Once the site header carries a "Submit a file" link on every page, a plain click on a closed site would return an error status to the browser, and probably to crawlers and monitors too. I'm switching the GET path to 200 and keeping the same message. The answer is an ordinary page, not a failure. The posting path stays as it is, so a POST still gets 503. Closed means closed; only the informational GET softens.

The existing test asserts that GET submit returns 503, so it has to change. It should now check that the GET body contains "does not take file submissions". It should also check that PostForm("submit", "title=A") still returns 503. After setting adminEmail and restarting, the form with siteurl1 must still appear.